The main window's browser still runs a plain web page, so the page's embedded player objects cannot ask the window to fill the screen. Pressing Esc restores the window but leaves the players on the page at full size. The refresh button does a bare reload instead of the player's own refresh. Alerts raised by the page also need to follow a display mode that the caller picks, with a dialog as the default. Wanted: the window and the page's players enter and leave full screen together, and Esc returns both to normal size.

Right now the form builds a plain QWebEnginePage on the player profile and hands it to the browser widget and to PageBridge. The only full-screen path is QWebEnginePage::fullScreenRequested, which covers HTML element full screen. LeaveFullScreen calls FullScreenRequested(false) and then triggers ExitFullScreen. That leaves the page's own player objects out of step. They cannot reach the window, and when Esc fires the window's QShortcut, the page never learns it should shrink them back.

I'm switching the owned page to PlayerPage, built with the profile, no parent and services_.pageAlerts. That field defaults to PlayerPage::AlertDisplay::Dialog, so existing callers keep dialog alerts and tests can pick another mode. Page() and page_ change type to match. PlayerPage's FullScreenRequested signal connects straight to the existing FullScreenRequested slot, so both routes into full screen share one handler. BitBtn1Click calls RefreshPage instead of triggering Reload, so the page decides what a refresh means for its players. In LeaveFullScreen, after the fillsScreen_ guard and the form-side exit, I run window.zentavoPlayers.leaveFullScreen() in MainWorld. The script checks that the object exists, so pages without players are not affected. Timer1 and Timer2 are now built with this as their parent. Anything that still expects Page() to return a QWebEnginePage needs a look, though PlayerPage probably derives from it, since the fullScreenRequested connection still compiles against the QWebEnginePage member pointer.

Tests should check three things. A PlayerPage FullScreenRequested(true) signal makes PlayerFillsScreen() true. Esc while filling the screen clears it and runs the players' leave hook. Esc while not filling the screen does nothing. They should also check that the alert mode passed in services reaches the page, and that the refresh button goes through RefreshPage.